The game window cannot really be played with a screen reader. The status line, the computer's guess and the player's number are read as bare text, or as nothing when empty. The digit and sign buttons show which are picked only by colour. The history boxes come across as one run of "+" and "-" signs, and the two row scales have no names. Focus also drifts between steps, so a reader never hears which step has begun. Blind players need all of this spoken plainly, with focus starting each step on that step's confirm button.

Right now the three displays, Label6, Label8 and Label10, are held as QLabel pointers and filled through setText, and Label6 comes from makelabel, which always builds a QLabel. An empty display gives a reader nothing to hear. The digit pad and the sign columns report what is picked only through setbackcolor: paintmeonly and paintmeonly2 turn one column red, and displaybutton appends a digit to entry and shows it. Each history line is printed by printhistory as the guess followed by runs of " +" and " -". A reader either skips those signs or reads them one at a time. Focus handling is uneven too. Command12_Click sends focus to Command[23], but Command23_Click and wait2 only call followstep. Focus then stays on a button that may be disabled, or Qt passes it to whatever widget comes next.

For the displays, I'll change the three members to platform::Display and give each one a reading: a template that wraps the text, plus a phrase for the empty case, such as "My guess: none yet". makedisplay will return a Display built as a NumberDisplay. makelabel becomes a template on the label type, so Label6 can be a Display too without a second helper. Each display then gets its text through settext, which keeps the reading current. The header's member types and the display.h include have to change to match.

For the buttons, I'd rather expose a chosen state on ColourButton than put colour names into accessible text. settyped becomes the single place the player's number is written: it sets Label10 and marks digit button n as chosen when the text contains n % 10, so Command[10] stands for 0. Every path that used to write Label10 directly has to go through it, including form_load, backspace, clear and confirm. On the sign side, paintmeonly and paintmeonly2 mark only column[plus] or column[minus] as chosen. Command23_Click clears that state on every sign button when it resets their colour. At layout time I start Command 1 to 10 and 13 to 22 as unchosen and skip 11 and 12, because backspace and confirm are not choices.

For the history, spokenline turns a printed line into "1023: 1 plus, 2 minus". It trims the line, takes the first space-separated word as the guess, counts the '+' and '-' characters, and uses tr's %n forms so plurals come out right. Both counts are always spoken, so they sit in the same place every time. Picture1 and Picture2 are hooked up through readlinesas, and PictureBox now reports line changes to the accessibility layer instead of packing everything into one description. Label4 and Label5 get the names "My rounds" and "Your rounds".

For focus, wait2 sets it on Command[12], so each guess step opens on its confirm button and Enter with too few digits does nothing. Command12_Click calls clearFocus before followstep, so focus goes straight to "Confirm Signs" and not to some button in between. Command23_Click clears focus before followstep, because the button is about to be disabled, then puts focus on Command[12]. That only happens when engine.answer returns false. If the match is over, the early return leaves focus alone and the outcome dialog's alert takes over.

Tests should pin down spokenline on lines with zero, one and several of each sign. They should check that settyped marks the 0 button through Command[10]. They should check that exactly one sign button is chosen after each paint call, and none after Command23_Click. And they should check where focus lands after wait2, Command12_Click and Command23_Click.